Two things in the triangle solver window confuse users. The six boxes are captioned "Angolo 1/2/3" with no unit, so it isn't clear that angles are in gon. When the data allow two triangles, the user sees two bare radio buttons, "Soluzione 1" and "Soluzione 2", that say nothing about which triangle is which. The note about the double solution is also tucked away in the results text.

The angle captions should name the gon unit. The two-solution choice should appear as one clearly titled "Doppia Soluzione" group, in which each option names the third side it gives. Alt+1 and Alt+2 must still work.

Today BuildControls builds the two solution radio buttons in a loop over a small struct table. Each gets a fixed caption, "Soluzione &1" or "Soluzione &2", and a fixed twips geometry inside Frame2, between "&Azzera" and "C&hiudi". Both start hidden. ShowSolutions checks the button for the shown solution and sets both visible only when count is 2. The only other sign of the ambiguity lives in the results text, which the tests read as ending in "mostrata la N". A user choosing between the two triangles has to go by number alone. The frame captions for the angles carry no unit either, though the results elsewhere are in gon.

The fix for the captions is simple: "Angolo 1 (gon)" and so on in kFrameCaptions. The sides stay as they are.

For the choice, I'd rather give the pair a shared home than keep positioning two loose buttons. A flat QGroupBox titled with the existing kDoppiaSoluzione string goes where the buttons were, at twips 3930, 15, 2250 by 930. Inside it a QVBoxLayout with tight margins and no spacing holds the two radio buttons. The captions will now vary in length ("&1) Lato3 = 6.759"), so a layout is better than two hand-placed rectangles that could clip them. Because the buttons share a parent, they stay auto-exclusive. Showing and hiding the group as a whole replaces toggling each button, and the tests can assert one widget's visibility. The tooltips about the acute and obtuse angle opposite the longer side stay, set inside the loop. Object names are still "Soluzione1" and "Soluzione2", now built with arg.

The button text has to come from the solver, since only it knows each triangle's third side. I'll ask solver_.SolutionCaption(k), prefix '&' so the access key lands on the number, and set it on every ShowSolutions call. In the same loop each button is checked iff k equals shown, rather than checking one and trusting exclusivity. ShowSolutions also runs when count is 1, so SolutionCaption must return something harmless then. The group is hidden in that case anyway, but that still needs a look in the solver. With the double-solution note moving out of the results text, the solver probably exposes it separately; the solver test's check now goes through SolutionsLine.

Elsewhere, the header comment and members need the new Soluzioni group box. The fake view in the solver's unit test needs a ShowSolutions override that records the count and shown solution. And the widget test's caption list must include the gon suffix.

The tests should pin down several things. After a 3-4-5 solve the group is hidden. After sides 4 and 5 with a 40 gon angle it is visible, titled "Doppia Soluzione", with Soluzione1 checked. For each choice, the checked button matches, and its text is exactly "&k) Lato3 = " followed by the third side to three decimals. The results then contain "Base3 = " with that same value, and the drawn third vertex matches. A final "Calcola" on the three sides now shown must hide the group again, since one triangle leaves nothing to choose.